Opening an encrypted OpenDocument spreadsheet trusts the manifest too much. It accepts key derivations of up to ten million iterations, which can keep a file opening for minutes. It places no bound on the stated key size. It also decrypts every encrypted part it lists, pictures and thumbnails included, even though only the XML parts are ever read. A damaged or hostile manifest should be rejected quickly with a clear "damaged" error. Opening should cost only the work the reader needs.

Right now `MethodOf` checks the cipher name, the key derivation name and the iteration count against `kMaxIterations`, which is set to 10,000,000. `DecryptOdsPackage` then walks every part the manifest lists and skips only the ones the package does not store. A PBKDF2 run per part at that bound is far too slow. The stated `key_size` is taken without any check. A zero or huge value is probably passed on into the key derivation and cipher setup, and what happens there still needs a look.

LibreOffice uses 100,000 iterations per part, so I'm lowering the cap to 1,000,000. That is ten times the real value and still around a second a part. Anything above it is reported with `RaiseDamaged`, the same way the iteration check already does. I'm adding a key-size check beside it that rejects zero and anything above 32 bytes, since AES-256 has the largest key any cipher here takes. The spin-count cap in the encrypted-workbook code should come down the same way so the two formats agree, with Excel's 100,000 as the reference there. I could instead make only the costly parts cheaper, but that doesn't fix a trap manifest. Bounding the inputs does.

The loop should also skip any path that doesn't end in ".xml". Those parts are never read, so decrypting them only costs time, and a bad entry on an image shouldn't block the workbook. Tests should check that an iteration count just over the cap and a key size of 0 or 33 each give the damaged error. They should also check that a non-XML encrypted entry with bad parameters doesn't stop the file from opening.